The Lendings page shows its controls but does nothing with them. No lendings are listed, the form can't be filled or saved, and nothing ever becomes due. The constructor only sets up the base page, and committing, refreshing and the due check are empty. Users need to keep track of what they owe ("Give back") and what others owe them ("Have back"). For each lending they must be able to enter the person, the object, the date, the number of days after which it falls due, and whether a sound plays. They also need to add, edit, remove and arm or disarm lendings, and have overdue armed lendings flagged as due.

Right now `PrestitiDialog` is a shell. Its constructor forwards to `PageDialog` with `kLendingsPage`. `CommitLending`, `RefreshLendings` and `CheckDue` have empty bodies, under a comment saying the form, the list and the due check would come with the page's controls. The page still needs to look up those controls, drive them from the lending records in `host().holder()`, and write edits back.

The dialog resource places each number (day, month, year, days-after) beside a separate arrows item. I could wire each pair by hand, but the arrows must be able to refuse or redirect a step. The day may not pass the month's last day, and the month should roll into the next or previous year. So I replace each number with a spin box subclass that spans both places, hides the arrows, and asks its owner before every single step. The owner may change the value while answering, and the accepted step is then added to the value as it stands. That lets me give the month a range of 0 to 13. When a step reaches either end, I move the year, set the month to the far end, and let the step land on 12 or 1. A wrap that would leave `FirstYear`..`LastYear` is refused. The day's range follows `daysInMonth` for the month and year shown, so the form always holds a real date. Typing is allowed only for days-after. The month is shown by name through `msg::monthName`.

Two tabs pick the direction: index 0 means "I owe". Switching tabs first stores the current form, then relabels the left and right labels, clears the form, and refills the list with the lendings whose `iOwe()` matches. Each row stores the lending's ordinal as item data and shows the armed or disarmed image. Clicking the icon toggles `active`, after checking that the ordinal is still in range. Selecting a row stores the previous lending and loads the new one. While the page repopulates rows itself, a quiet flag stops the selection signal from doing that.

There are several edge cases. A stored record whose date has month 0 loads as today's date instead. The plain text edit uses "\n", but records keep "\r\n", so text is converted both ways, and a lone "\r" is shown as a newline too. The person combo offers names sorted case-insensitively. A name is not added if an offered name already starts with it. Inserting a name must not disturb what the user is typing, so the edit text is saved and restored around the insert. Adding is enabled only when object and person are both filled and no lending is current. If the holder has no room, the user gets the capacity message. Removal asks for confirmation first, then detaches the record from the host before deleting it. The due check compares today's day number, as a 64-bit value, against the date plus `daysAfter`. An armed lending that is due moves from Hidden to Due. A lending that is not due, or not armed, is set to Hidden.

Beyond this file, the header needs the private members and slots, plus the `FirstYear`/`LastYear` bounds. The stepping spin box needs its own class. I also rely on `holder().addLending`, `ordinalOf`, `removeLending`, `host().attachNew`, `detach`, `options().lendingDaysAfter` and the date helpers. Their exact contracts, especially whether ordinals shift after a removal, still need a look. Because of that shift risk, I refill the rows after removing.

Tests should pin down several behaviours. Stepping the month down from January moves to December of the year before. Stepping at `FirstYear` January is refused. February's day range is correct in leap and non-leap years. `CheckDue` changes state as described for armed and disarmed lendings. Object text keeps its "\r\n" through a store and a load. A prefix name is not added a second time. The Add, Remove and New buttons are enabled correctly around selecting a row and pressing New.